The collision sources and tests do not follow one consistent layout. Some small helpers sit on a single line and others do not. Constructor initializer lists are crammed onto one line. Template headers are split in some places and not in others. A number of lines run past the width the rest of the project keeps to, and wrapped parameter lists are indented in different ways. I want the pair search, box tree, tests and related headers reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and a formatter check can pass.

Right now the pair-search file mixes styles. Small helpers such as toDouble, dotd, lengthd, the private rotate in OrientedPruner and overlapsHeldSecond in AlignedPruner are each written as a single line. The constructors of OrientedPruner, AlignedPruner and PairSearch put their whole initializer list on one line. The template definition of PairSearch::search breaks after the template header. Several lines are too wide: the signature of orientedBoxesOverlap, the OrientedPruner constructor, and the OrientedPruner construction inside PairSearch::run. The other files have the same habits, for example Deadline's constructor, BoxTree's one-line accessors, the test helpers, and the hand-aligned continuation lines in the osg shape builder header.

These are not bugs. The layout simply drifted because different parts were written by hand under different conventions. The fix is to apply one rule set everywhere. Non-empty function bodies outside a class always go on their own lines, even when they are short. Initializer lists break before each comma, one member per line, with the leading comma indented under the colon. A short template header stays on the same line as the declaration it introduces. Wrapped argument and parameter lists get a plain continuation indent rather than being aligned to the opening parenthesis. Lines that are too long are wrapped at the project's column limit. Where a call is long, I would rather break right after the opening parenthesis and keep the arguments together than split them across two lines.

I could hand-edit only the worst offenders. I prefer running the project's formatter over every touched source, header and test, because partial manual fixes would drift again. Doing it in one pass also keeps the whole change free of meaning. The header declaration of search has to change together with its definition, so that the declaration and the definition look alike. The one-line operator[] in the D3 struct stays on one line; it seems that only members defined inside a class keep that allowance, and I should confirm the formatter treats it that way.

The edge cases are places where reformatting could touch meaning or comments. Comment blocks, such as the note above orientedBoxesOverlap and the one before the OrientedPruner construction in run, must stay word for word. A wrapped arithmetic expression, such as the determinant in principalAxes, must keep its operators and grouping. The break only moves a leading minus or plus onto the next line. Brace initializers, such as the halves array in BoxTree::build and the randomPoint return, must keep their element order. The stream insertion after EXPECT_GE in the tree-shape test must stay attached to the same assertion.

Beyond that, nothing else should change. No identifiers, signatures, default arguments or includes differ. The namespaces and the anonymous-namespace closing comments are untouched. Anything that includes these headers should compile exactly as before. I should still look over any other files the formatter rewrites, to make sure it does not reach into vendored or generated code.

For testing, the existing suite is the guard. The tree-shape comparison and the randomized pair-search tests should pass unchanged, since the logic is untouched. A formatter run in check mode over these files should report no differences afterwards, and that check is worth keeping so the style does not drift again. I would also compare the compiled objects, or at least make sure there are no new warnings, as a cheap confirmation that only whitespace changed.